Pages that show one block per internal line, such as per-line service permissions, numbers, switches and names, have no clean way to bind their controls. The form base can only bind a fixed form of rows, so each such page would have to wire every line's controls by hand. The form base should bind the controls of every block to that block's own line record, using the same row declarations that fixed forms already use. That keeps the per-line pages as declarative as fixed ones and puts them under the same batteries.

Today TDForm binds controls through AddForm, which takes rows declared as TFormRow and a form layout, and through BindRow for single controls. There is no way to bind a control made by MakeFormControl to the field of a chosen record. A block page builds its controls per line, and each one needs the binding its row's kind implies (number, selector, digits, name, flag bit), pointed at that line's record. I plan to expose BindRowAs(control, row, record), which returns the TBinding. On top of it I will add BindBlocks, which walks every block shown. Both sit on a private BindAs that takes the binding group explicitly. Block pages rebuild in BuildRows, so their bindings probably belong in the row group that gets cleared on rebuild, not in the permanent one.

Some edge cases need care. Two flag boxes can share one bit, and bits that have no box must keep their value. Name rows open at every level must stay open. Captions need refreshing, so UpdateTexts should pass the texts on to any TLineBlocks children. A test page with a block per line should join the batteries, both paged and unpaged. Those tests should pin two things: leaving the page unedited changes no byte, and at the user level only the declared inputs are open.